Opening a plan is slower than it needs to be. The JSON text is parsed in place by the slower iterative parser, and the parse writes over the whole buffer, so callers must hand over a mutable copy of the file. Plans only nest a few levels deep, so load time should improve on ordinary files. Deeply nested or damaged input must still never run the process out of stack. Failures must report the same error code and offset as today. The caller's text should be left untouched, and the parsed values should not depend on that buffer staying alive.

Today ParseText takes a non-const QByteArray and calls ParseInsitu with kParseIterativeFlag on its data. An empty array is swapped for a local one-byte buffer. The outcome then copies HasParseError, GetParseError and GetErrorOffset. The iterative flag is there so that deep nesting cannot exhaust the stack. The price is that every file, however shallow, goes through the slower parser. Parsing in place also writes the decoded strings back into the caller's text and leaves the document pointing into it.

Real plans nest only a few levels, so the recursive reader is the right tool for almost every file. It still needs a hard stop on depth. rapidjson's reader has no depth-limit flag of its own, so I put a thin handler in front of the document. The handler passes each event straight through and counts StartObject and StartArray against a bound of kMaxDepth, 512. Past that bound it returns false, which aborts the parse before the recursion gets deep. I drive this through root.Populate with a lambda that runs a Reader over a StringStream. If the generator fails, Populate probably leaves root's value alone and clears its stack.

When the fast pass fails, for any reason, I parse again with Parse using kParseIterativeFlag. That second parse decides ok, code and offset. This keeps error reporting identical to today's iterative parser, since both passes use default flags otherwise. It also means valid input nested past 512 levels is still accepted, not refused. A damaged file is parsed twice, but that is rare and cheap next to getting it wrong. I am dropping in-place parsing on both paths. Values then own copies of their strings, ParseText can take a const QByteArray, and the empty-buffer trick goes away. That works because constData of an empty QByteArray should still point at a terminating zero.

A few edge cases need care. The depth counter still increments when the bound trips, but the reader stops at that point, so the imbalance never matters. The text still ends at its first zero byte on both paths, because both read C strings. Callers that copied the file into a mutable buffer only to satisfy ParseInsitu can probably stop doing so. I still need to check whether any caller relied on the buffer being rewritten, or kept it alive only for the document's sake.

Tests should cover these points. A normal plan parses with ok set. Input nested exactly 512 deep and input nested just beyond it both parse correctly. Very deep nesting, valid or not, returns without crashing. Malformed text and empty text give the same error code and offset as the iterative parser. The source bytes are unchanged after parsing. Strings in the document stay valid after the source array is destroyed.